The shared CSV reading helpers have type names in Italian (TestoFile, RigaCsv, LettoreCsv), and the layout field type is renamed too. The type names are meant to read in English, as their comments already do, so that the code is easier to follow for anyone who does not speak Italian. Every place that uses the helpers, including the contacts import, should follow the new names. Behaviour stays exactly as it is: same parsing, same progress reporting, same results.

The contacts import uses three things from the shared CSV header. It wraps the chosen file in a TestoFile and calls riconosci to detect the encoding. It hands scorri lambdas that take a const RigaCsv reference, one for the header and one for each data row. Its column helper keeps a const RigaCsv pointer, set through riga() for each row. The header is renaming these types to TextFile, CsvRow and CsvReader, with CsvReader's Ricevi alias now typed on CsvRow. So this file must spell the new names in five places: the member pointer, the riga setter, the TextFile local, and both lambda parameters. Otherwise it will not compile, because the old names are no longer declared.

I'm renaming only types, not methods. vuota, daCapo, riconosci, codifica, nomi and scorri keep their names, so the call sites do not change beyond the type names. The password CSV import and the header's own out-of-line definitions need the same edits. LayoutField replaces CampoTracciato over there. I should grep the rest of the project for any leftover old names. No behaviour changes, so no new test is needed. The existing contacts and password import tests should still pass unchanged, and a clean build is the real check.